A sheet whose shared formula gives every cell a long formula text keeps the cell reader doing formula work even after the sheet reader has hit its text limit and can hold no more. Once the caller knows it cannot keep formulas, the rest of the stream should stop producing them.

Today read_sheet hands every cell with has_formula to HeldFormulas::add, even after the held text is past its limit and the replay is sure to fail. Meanwhile the WorksheetScanner keeps working out each formula, because its formulas_ flag is const and fixed when the stream opens in ValuesAndFormulas mode. A shared formula can give every cell a long text, so that work is wasted on the rest of the sheet. I will let HeldFormulas report full() from past_text_limit_, stop adding once it is full, and give SheetCellStream a drop_formulas() call that clears the scanner's formulas_ flag from the next cell on. I prefer this to reopening the stream in values-only mode, because that would reread what is already done, and the values still have to be taken.

The test opens the formula sheet, reads one cell and checks that it carries a formula, then drops formulas. Every later cell must come back with has_formula false, no read may fail, and the count must still reach all 12 cells, so values keep flowing.